When a record holds values that are not numbers, such as NaN or infinite node coordinates, element values, or an element whose undeformed area is zero because a node repeats, the record player shows that record with no word to the user. The bad items quietly drop out of the display and the statistics. Users need a warning that says which record is affected, how many nodes and elements it involves, and which one comes first. The warning should appear once per record over the document's life, whichever way the user reaches the record: opening, navigation, animation or video.

At the moment, opening a record through CRecordPlayer::Opened only sets currentRecord and loadedRecord. LoadRecord applies the values, invalidates the views, and when there is a host it tells the host and dispatches pending interface work. If there is no host it returns early. StepRecord and ShowReadAhead apply values and notify the step. None of these paths looks at the sheet's count of non-finite values, so the user is never told. The sheet already tracks this through CSheetProfile::NonFinite(), which gives a count and a first index for nodes and for elements.

I'll add a free function, NonFiniteWarning(sheet, record), and declare it in the header so tests can check its text directly. It builds phrases like "12 nodes and 1 element" along with "node 8 and element 3", and passes them to texts::NonFiniteValues. It returns an empty string when found.Any() is false, so callers can tell there is nothing to report. Since the text is built with singular and plural forms, a count of one has to read right. The joint " and " only goes in when both nodes and elements are present.

Per-record suppression needs state kept for the document's life. I'll add a vector<bool> named warnedOfNonFinite, indexed by record. Opened resizes it to record+1, clamped at zero, which is probably the record count at open time. WarnOfNonFinite skips the warning when there is no sheet, when the record is below 1, when the record is outside the vector, or when that record has already been warned about. It sets the flag only when a warning is really shown. A plain vector is enough because the call runs under the interface thread's token, and even in ShowReadAhead it runs inside token.lock(). Showing a modal message there pauses the animation, which is acceptable, and a comment should say so. LoadRecord has to stop returning early when there is no host, so the warning still happens without one. I'll reshape that code into a guarded block.

Each entry point has to call the warning: Opened via LoadRecord, StepRecord, and ShowReadAhead. The video path probably goes through one of these, but I still need to check that. For tests, the sheet tests should confirm that non-finite counts and first indices match a serial derivation and a fresh read, and that spoilt items stay out of the box and the sums. For the warning itself, a test should check the text for nodes only, elements only, both, and the singular case, and that an empty string comes back when every value is finite.